On machines with more than four CPUs, Isolate puts each other process on a single CPU of the cycle, one after another, and moves mode Automatic's counter on. Past four CPUs the others should instead share the rest of the cycle, leaving out CPU 1's sibling so the isolated process has its core to itself. Automatic's counter should stay where it is. Machines with up to four CPUs keep today's behaviour.

Today, after Isolate, the test `IsolateSpreadsTheOthersOverTheCycleAfterCpuOne` expects the isolated process on `Given(0)`. Each other process lands on `Given(rest[i % rest.size()])`, one CPU each in turn, and `nextCpu` continues from `rest[1 % rest.size()] + 1`. On a bigger machine this pins many processes to single CPUs. It also leaves CPU 1's hyperthread sibling as a place for them, so the isolated process still shares its core. Letting every other process roam over the whole remaining set uses the CPUs better and keeps the sibling free. Because nothing is handed out in turn, Automatic's counter should stay at 1.

The split is at `cpus > 4`. Up to four CPUs, dropping the sibling leaves too little to share, so turn-taking and the counter advance stay as they are. In the test I build `beside` from `rest` without `cpus / 2`, which is taken here as CPU 1's sibling. For the shared case I expect `CpuSet::FromNumbers(beside)` for every other process and `nextCpu == 1`. The Isolate code in the engine probably needs the matching change, and that still needs a look.